rs485-upgrade only takes options in one spelling. Values joined to short options (-b9600, -pCOM3), combined flags (-qv, -qa56) and a "--" before a file name that starts with a dash are refused, though users type them by habit. Scripts also have nothing to parse: the results exist only as human text. I want those common spellings accepted with the same refusal messages as today, a --json mode that prints one record per device on standard output (with the human text on standard error), and an --info mode that describes a bin file without opening a port.

Today the parser is a hand-written Parser struct that steps through the arguments. Its value helper takes a value from "--name=value" or from the next argument. The '=' split happens only for arguments starting with "--", and names are compared whole, so "-b9600" is just an unknown name. Short flags cannot be grouped, and there is no "--" to end the options. The window's rules sit inside that loop, so the loop owns both the syntax and the checks.

I don't want to teach the loop every POSIX convention by hand. I plan to move the syntax to CLI11, which already handles joined values, grouped flags and "--". The window's refusals stay ours: each option's callback throws a small Refused value carrying the exact message, and checks that need all options together go into one function run after parsing. That covers the route from the --via texts (at most MAX_VIA_HOPS hops, each an address and an interface), the target list, and the mode combinations. Help, version and list-ports skip those checks. Info needs only a file and reports "No bin file has been selected." when none is given. The messages users already know must come out word for word. "-b0" still gives "Invalid Baudrate value". "fw.bin -qp" gives "Option -p needs a value". "--port=" gives "Invalid Com port". "-x.bin" is an unknown option. After "--", "-x.bin" is a file name, so a second name gives "Only one bin file can be given".

For --json, standard output must hold only records. Every line meant for the operator, including the downgrade question and its no-terminal refusal, goes through one function that picks stderr when json is set. Each device's run ends with one line. Its keys are in a fixed order: port (as given and as resolved to a device), baud, route, address, file, device, result, reason, seconds. The result is interrupted, finished, failed or check_done. To fill the port field, portUsable now hands back the device path it resolved. The seconds are rounded to two decimals. In a check there is no file, so the file field is null. An interrupted run must still write its record before the last "Upgrade failed. Interrupted." line.

--info reads the file's description and prints its fields, as text (one "key: value" per line, flash words in hex) or as a JSON line. It also reports the image sizes and flash command words an upgrade would use. To keep those numbers from drifting, the engine's flashCommandWord calculation becomes a static overload that takes the format, file size and little-image size. The member version then calls it, so --info and the engine share one formula. No port is opened, so "-p COM9" must not matter. A garbage file must still exit 2 with the same single message in every mode.

The tests should pin down the accept/refuse table for the new spellings and the parsed values of a mixed line like "-b9600 -pCOM3 -qa56 --json -- -x.bin". Against the simulator, they should check a two-device run with one corrupted device: two JSON lines in key order, the human summary on stderr, and exit 1. A routed check's route array, and the interrupted record under SIGINT and SIGTERM, need checks too. For --info, each format's fields should be compared with what the engine's image builders and the static flash word produce. That needs a test helper that sends stderr to a file, plus one that parses each line as ordered JSON.

The garbage-file test should compare the whole output exactly, not by substring, so it also proves that --info writes nothing extra before failing.